Tests need to type the way a person at the keyboard does, with keys going wherever the window's focus currently sits and not to a widget the test names. That helper lives privately in one test file. Sign-in, registration and window tests now need the same behaviour, including single key presses such as Return, Tab and Space, so it should be shared.

Today a file-local `type(QWindow *, QString)` in the logging test sends each character as a click through `QTest::sendKeyEvent`. The window then forwards it to the focused widget, or keeps it if nothing has focus. Other tests use `QTest::keyClick` on a named field, which skips focus entirely. That is no use for checking that typing after editing ends lands in no field. New tests for the sign-in password, the registration confirmation and the window's focus rules all need the at-focus behaviour. So I am moving it into the shared test header next to `freshDataDir` and `prepare`, as `typeAtFocus`.

The new helper takes the QWidget window and calls `windowHandle()` itself, so callers pass `&form` or `app->window.get()`. Its companion, `pressAtFocus`, sends a single key through `QTest::keyClick` on the window handle. The logging test drops its local copy and calls the shared one. The new tests then check that the typed text such as "xyz" or "qw qw" appears in no `QLineEdit` under the window. They also check that Tab still moves focus, and the sign-in test checks that Space presses nothing.